The switch in ParentRecordsFor has each case label, with its return, packed onto one line at the switch's own indent. This doesn't match how the rest of the code is now formatted (the test files are being rewrapped the same way). Bring it into line with the project's formatting style without changing what it returns.

ParentRecordsFor maps colorKinds to a pair of parent record indices. For 15 it takes fPick % 33 and mPick % 32. Cases 14 and 13 shift the range up by one and two. Cases 1 and 2 share a branch offset by 7. Everything else falls to the default, offset by 3. Right now the case labels sit at the same indent as the switch, and each return is on the label's line. That is probably what the formatter rejects: it wants case labels indented inside the switch and each statement on its own line. The test files around it are getting the same treatment, with long initialiser lists rewrapped and trailing comments aligned.

This is a layout-only change. Every modulus and offset must stay exactly the same. The one place to be careful is the fallthrough from case 1 into case 2, which has to remain two bare labels ahead of a single return. No new test is needed. The existing tests that check fRec and mRec should pass unchanged.